Korvane's windows currently carry no icon of their own, so taskbars and panels show a generic placeholder. The application should ship a built-in icon, the step arrow in the blue used by the diagrams, that renders cleanly at small and large sizes.

InitApplication sets only the application name, "Korvane", so the main form's windowIcon is presumably empty. I am extending InitApplication to set the window icon as well. Doing it there means every form inherits the icon, and setting it per window is not needed. Its doc comment needs to say so. Panels request very different sizes. The icon has to give a pixmap of exactly the requested size at 16, 48 and 256, not some fixed bitmap that Qt leaves at its native dimensions. So I'll either draw it as a shape or supply enough source sizes that each request scales properly.

The startup test in this file already checks the application name and the main form's object name. I'll add the icon checks next to those. At 16 it only needs to confirm the pixmap size, since a pixel that small is too fragile to pin. At 48 and 256 it converts the pixmap to a QImage, checks the size, and samples the pixel at x = size/2, y = size·70/128, which should fall inside the arrow and read pure blue (0, 0, 255). This needs the QImage include.